The session's page blocks and two of the form's button handlers have names that say nothing about what they do. The blocks are called basicInf, telephoneSend and historyInf, and the handlers are btn8Click and btn1Click. Anyone reading the form wiring, the scripted startup in main or the session and relay tests has to look elsewhere to learn which block holds settings, which holds authorised numbers, and which button opens the port or logs in. I want these renamed to say what they are. Behaviour must not change. Every caller, including the tests and the startup script, must be updated and keep compiling.

Today the session exposes three TPageBlock members under the names basicInf, telephoneSend and historyInf. The form uses them everywhere. SaveEach tells a settings save from a numbers save by comparing the block pointer against &s.basicInf. ProtectEdits gathers &s.basicInf and &s.telephoneSend, depending on whether settingsTable or numberTable has edits. ReadModuleIntoTables reads basicInf quietly and then, if asked, downloads telephoneSend. WireButtons connects the download and history buttons to those members. It also connects btn8, btn1 and the return key of edt3 to btn8Click and btn1Click. From main's scripted steps, those two handlers open the port and log in.

Nothing is broken. The problem is readability. telephoneSend is the block that downloads and saves the numbers list, not something that sends a telephone, and basicInf is really the settings block. The names drift from the tables they pair with, settingsTable, numberTable and historyTable. Because of that, a reader of ProtectEdits or SaveEach has to hold a mapping in their head. So I'll rename the members to settingsBlock, numberBlock and historyBlock, which matches the table names. The handlers become OpenPortClick and LoginClick.

I could rename the widgets too (btn8, btn1, edt3 and the view buttons). That would touch the generated UI layout and widen the change a lot. I'm keeping the widget names and renaming only the handler methods and the session members. Those are what the tests and main call directly.

Edge cases are really about not changing logic by accident. The SaveEach lambda compares the pointer `first` against the address of the settings block. After the rename it must still compare against the settings block, not the number block, or settings would be saved through SaveNumbers. In ProtectEdits, the pairing stays the same: settings edits go with the settings block and number edits with the number block. The nested Then and Guard order in ReadModuleIntoTables must also stay as it is. The settings read runs first, and the numbers download runs only after it.

Outside this file, the TSession declaration needs its three members renamed. The form header needs the two handler declarations renamed, and probably any slot or UI reference to the old handler names needs a look. main's timed startup steps call btn8Click, btn1Click and the three blocks, so they change too. The session fixture tests and the relay tests reach the blocks directly, for ReadAfterQuestion, Save, DownloadAfterQuestion and Download, and for hooking OnTransferDone and OnTransferFailed. All of those need the new names. A project-wide search for the old identifiers should turn up anything else, such as comments or logging.

For tests, the existing suites are the check. They don't need new assertions. The session read/edit/save/read-back test, the numbers download-and-save test and the history download/filter/delete test should pass unchanged apart from the renamed calls. So should the relay tests on tampered replies and waiting operations. They pin down that each renamed member is still the same block with the same messages, such as "Базовые настройки считаны" and "Номера абонентов установлены". If SaveEach's pointer check were wrong, a test that saves through the form's protect path would catch it. Whether one exists probably needs a look.